Several source files, including the WinHTTP-based HTTP client, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit. A case label and its return are split where the formatter keeps them on one line. Because of this, running the formatter over the tree produces a noisy reformat, and any formatting check would fail. I want this file, and the others affected, brought in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this file the logic is already correct; only the layout disagrees with the formatter. Several lines run past the column limit. One is the return expression in `startsWithIgnoringCase`. Another is the redirect condition that turns a 303, or a 301 or 302 after a POST, into a GET with no body. The others are the `WinHttpConnect` call and the `WinHttpSetOption` call that disables redirects and cookies. The `WinHttpOpenRequest` call goes the other way: it is hand-wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays out a long call. In `winHttpText`, the last certificate case label has its return on a separate line, while the labels that follow it keep their returns on the same line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to let the formatter decide the layout. I won't hand-tune each spot, because a hand-tuned layout drifts again as soon as someone reformats. Concretely, the boolean conditions break after `&&` or `||` with a continuation indent. The long calls break after the opening parenthesis and pack their arguments onto continuation lines. The long `if` statement puts its `return lastError();` on the next line. The certificate case label joins its return, so it matches the short-case style used by the rest of the switch. I'm not going to rename anything, reorder arguments, or touch comments while doing this. Keeping the commit purely mechanical makes it easy to review and leaves blame meaningful.

Other files need the same treatment, and the pattern runs both ways. The curl-based client has the same long redirect condition and a long `fail(curlText(...))` line. Other lines elsewhere were wrapped early and now fit, so they should be joined. Examples are the router test's `call` helper, the decimal digit check, the `CreateFileW` call, and the GTK `g_signal_connect_data` call. The formatter also changes brace-initialised tables. Some router test rows get one field per line, while others fit on one line. The `lxw_datetime` initialiser expands one member per line, and the name table gets column-aligned padding. These look odd but are what the formatter emits, and fighting them would just recreate the drift.

The edge cases are about not altering meaning. Joining the case label must not change which labels fall through to the certificate message; all five certificate codes still share that return. Wrapping the redirect condition has to keep the parentheses exactly, so that 303 alone is enough and 301 or 302 still require `Method::Post`. In `WinHttpOpenRequest`, the argument order matters: connection, verb, target, version, referer, accept types, then the secure flag for https. I also need to leave the non-ASCII string literals byte-for-byte intact in the files that contain them.

No new test is warranted, since behaviour does not change. The existing tests should still pass: the router cases, and the HTTP client tests covering redirects and error text, if there are any. The real check is that running the formatter over the touched files afterwards produces no further changes. A CI step that runs the formatter in check mode would keep this from recurring, and it is worth a look whether the project already has one.